The block's statistics carry two counters that add nothing: the count of batches sent always moves with the count of requests delivered, and the in-memory event count is probably not worth its own value either. Meanwhile, finding where one event ends inside a batch is written out separately wherever batches are split or cut into datagrams. I want the redundant counters gone and a single shared way to find event boundaries, so that splitting and datagram chunking cannot drift apart.

In ws_delivered, `batches_sent` is bumped right next to `requests_delivered`, one for one, so it is the same number twice. `queued_events` is kept up to date in ws_publish from the queue's event total plus the in-flight batch's events, but I do not think it earns a place among the plug-in's own values. I will drop both from ws_stats_s, along with their stores and increments. ws_read_stats in own_values.cpp probably dispatches them, so it needs a look and must lose them too, or it will not compile.

The seam search is duplicated. ws_split runs memmem for "}{\"time\": " in a loop, and ws_udp_chunk_end runs its own memmem with a hand-counted length of 10. Each has its own copy of the comment explaining why the seam cannot occur inside an event. I will declare one helper, ws_event_end(data, len, pos), in the header and define it in batch.cpp. It returns the start of the next event, or `len` if there is none. It searches from pos + 1 and returns len outright when pos + 1 >= len, so there is no underflow on the last byte. ws_split then calls it want times and gives up when the result reaches len.

Tests should pin down ws_event_end on a single event (it returns len), on back-to-back events, and at the last byte. They should also check that ws_split still cuts at half the events and refuses when there are fewer than two, and that UDP chunking still counts the same events.